Moving an app and its leftovers to the Trash currently works only from path strings. By the time the move runs, whatever now sits at a scanned path gets moved, even if it has been replaced by a link or a look-alike since the scan. The move should act only on the exact objects the scan found, and refuse a path that no longer matches. The administrator fallback should keep working.

Today move_to_trash takes the TrashTarget plus a plain vector of residue path strings. Each path goes first to the desktop Trash step, then to a direct rename into the user's Trash under a claimed slot, retrying on EEXIST. A permission refusal hands the path to a single administrator move. All of these resolve the path again at move time, so nothing ties the move to what the scan saw. My plan is to carry the scan's PinnedPath along: an optional pin on TrashTarget for the bundle, and a new TrashSource pairing the displayed path with its pin for each leftover. The move then happens relative to the open parent folder, through a trash_item that takes the pin. That replaces both the string-based Trash call and the separate rename_no_replace step, so rename_into_trash and kMaxNameTries go away.

The administrator child can only work by path, so before claiming its slot I reopen the pin's parent, and I pass pin.full() rather than the displayed text. A missing pin, ENOENT, or a pin that no longer holds becomes a per-path refusal through pin_failure. The executor's callback signature changes to match, and it should probe pin->full(). Tests need to pin that a swapped-in link is refused, that a missing pin is refused, and that the admin path still moves pinned items.